When the picture loader renders an EMF, it draws into a private image and then copies every row into the memory file the parent maps. For large pictures this holds two full copies of the pixels at once and adds a copy pass. EMF output should be drawn directly into the shared memory instead.

Right now decodeEmf builds its own QImage of width by height in Format_RGB32, fills it white and draws into it. Only after it returns does main size the memory file with ftruncate, mmap it MAP_SHARED, and memcpy each scanline across. The peak footprint is therefore two full frames. The decoder alone knows the final size, so the buffer can't be prepared before calling it. I'll let decodeEmf take an optional allocator that receives the width and height. When one is given, the decoder uses its image; when none is, it falls back to the old QImage. A null result still throws bad_alloc. That keeps other callers unchanged and avoids tying the decoder to file descriptors or mmap.

In main, the allocator runs checkSize, truncates and maps the fd, and wraps the mapping in a QImage whose stride is width*4. That stride matches the tightly packed layout the parent expects. The WMF path still returns its own image, so afterwards I compare constBits against the mapping. If they differ, I map through the same lambda and copy once, as before. One edge case: the EMF path must not map twice. The pointer comparison handles that, as long as the decoder never detaches the image, for instance by converting it or by writing to it while a copy shares it. A test should check that EMF output reaches the parent pixel-identical and that WMF still works.